The grid's text search builds its LIKE conditions with its own private routine for quoting text as an SQL literal, separate from the way the rest of the data code quotes text. Two copies of the same rule can drift apart. The search should quote through the project's common text-quoting code, and the SQL it produces for every search text, including apostrophes and wildcard characters, must stay exactly the same.

Today `Contiene` builds the literal by hand. It writes `LIKE '%`, then `PatronLiteral(texto)`, then `%' ESCAPE '`, the escape character and a closing quote. `PatronLiteral` does two jobs: it puts `!` before `!`, `%`, `_` and `[`, and then runs the local `Literal`, which doubles single quotes. I want to separate those jobs. The function, renamed `Patron`, only escapes wildcards and the escape character. `Contiene` then hands the whole pattern, with the surrounding `%` signs, to `textosql::Comillas`, and the escape character goes through the same call. That lets me delete `Literal` and include the shared header.

I keep the wildcard escaping here because it is specific to LIKE. The quoting is general and belongs in one place. The order is safe. A quote is not a wildcard, so escaping first and quoting afterwards gives the same text as before. The literal `%` signs at either end are not escaped, because they are added after `Patron` runs. I still need to check that `Comillas` doubles embedded quotes exactly as `Literal` did, and that it accepts a `QChar` for the escape character.

The tests should pin the exact strings: texts with an apostrophe, with `%`, `_`, `[` and `!`, and the numeric case that gives `LIKE '%12%' ESCAPE '!'`. Those tests now pass `vq::Motor::Sqlite` explicitly to `CondicionColumna` and `CondicionTodos`, so those signatures probably need a look as well.